Links opened from the game detail page, whether a plain web link or a review article tied to a game, currently leave the program and open in the system's external browser. Users lose their place, and a review article does not get the program's article presentation. Such links should open inside the program, in its own web viewer pushed over the detail page, so the user can read and come back with the usual back navigation. A test hook that replaces the link opener should keep working, and clearing it should restore the in-program behaviour rather than leaving links dead.

Today the default link opener in the detail page is a lambda that ignores the page and the game and hands the address to QDesktopServices::openUrl. openLink checks whether the opener is set before calling it, and setLinkOpener stores whatever it is given. So an empty opener makes links do nothing silently. The whole cause is that default: nothing ties the link to the page's navigation stack.

I'll make the default a free function, openInViewer. It finds the page's NavigationController, builds a MobiWebViewController, gives it the controller, and sets the game when there is one. Then it pushes the viewer with animation. Only after a successful push does it load: with a game, loadOtherContent puts the address into the article template; without one, setURL loads a plain page. If there is no navigation controller, or the push is refused, the viewer is deleted and nothing opens. That avoids leaking an orphaned controller. Loading after the push is also probably the better order, since the view is then in place. I won't keep a desktop-browser fallback, because the point is to stay in the program. Because setLinkOpener now restores openInViewer when handed an empty opener, openLink can call the opener without the null check. The QDesktopServices include goes away.

Links inside the viewer that ask for a new window should probably be followed in place, so the user isn't pushed out again. That belongs to the web view and its delegate, not to this page. Tests should cover several things. A replaced opener receives the page, the address and the game. Resetting with an empty opener brings back the default rather than a crash. With no navigation controller, opening a link does nothing and leaks nothing. With a game the article template is loaded, and without one the URL is.